When the program cannot open its database at startup, the operator only sees "无法连接到指定的数据库！请重试！", even when the real cause is a full disk, a read-only or locked file, or a damaged database. The message should also say what actually went wrong, so the operator can fix it instead of retrying blindly.

Today openFile reports every SQLite failure through fail(errorText(...)), which writes the text into the optional why out-parameter and closes the connection. The Connection object itself keeps only the refusal, meant for files refused for good. FormCreate in TMAIN checks refusal() and otherwise falls back to the generic retry text. So a disk or file trouble looks exactly like a passing connection failure.

I will keep the failure text on the Connection as m_openProblem, exposed through openProblem(), and clear it at the start of every open. I set it only when sqliteTrouble(code) recognises the native code, using sqliteMessage so the shop's wording comes before SQLite's. I also set it when the upgrade throws a DbError. I don't reuse refusal() for this, because a refusal tells the operator that retrying cannot help, and that is not true of a full disk. FormCreate then appends the problem under the generic line. A test should check three things: a read-only or damaged file fills openProblem; a missing file leaves it empty; and a later successful open clears it.